On Windows, and under Wine in particular, delvox cannot always tell that its standard output or standard error leads to the same file or pipe as a file it works with. Under Wine, a standard stream redirected to a file does not answer the usual identity query, so such a stream is taken for a different file, and console lines can end up mixed into that file unnoticed. The check should also work for a file that cannot be opened normally, for example one held by another program. A file that is only looked at, such as a record file delvox is still writing, should open without blocking that writer.

Today `Win32System::SameFileOrPipe` compares two handles with `GetFileInformationByHandle`, matching on volume serial number and file index. If that call fails on either handle, it answers false. Under Wine it fails for a standard stream redirected to a Unix file, so a record file that is also standard output looks like a separate file. The caller then takes no precautions against the overlap. `OpenForReading` also always shares with readers only. That is right for a source text, but it stops anything else from writing a file we only want to look at.

The interface is changing anyway. The yes/no question about two handles becomes `StandardStreamsLeadingTo`, which reports for one file whether standard output and standard error lead to it. It has a handle form and a name form, and `OpenForReading` takes a `ReadSharing`. On Windows I keep the handle comparison as a free function and build the two overloads on top of it. The handle overload simply compares against `StandardOutput()` and `StandardError()`. The name overload opens the file with zero desired access and full sharing. Such an open conflicts with no other holder's sharing mode, so we can still look at a file another program holds, or one we cannot read. If even that fails, it reports neither stream.

For the identity itself I try three ways in order: `GetFileInformationByHandle`, then `GetFileInformationByHandleEx` with `FileIdInfo`, then the native `NtQueryInformationFile` with `FileInternalInformation`. The last is the call the other two rest on, and it answers on handles they refuse. Each way is applied to both handles, and the first one that answers for both decides. I do not mix results from different ways, because their ids are not in the same format: `FileIdInfo` gives a 128-bit id, which I split with `memcpy` into high and low halves, while the others fill only the low half. If no way answers for both handles, the result stays "different".

The volume is the awkward part. Wine reports serial 0 for a standard stream on a Unix file, but the real serial for the same file opened by name. So in `FileIdentity::SameAs` a zero volume on either side matches any volume, and only the ids must agree. The cost is that files on two different volumes with equal indexes could be taken as one when one side's volume is unknown. I accept that, because missing a real overlap is the worse mistake here. For the native path I read the volume with `NtQueryVolumeInformationFile` into a buffer with room for the label; if that call fails, the serial stays 0. The file-type check is unchanged: both handles must be disk files or both pipes, otherwise the answer is no. I still need to check that the build links the Nt functions from ntdll, since `winternl.h` only declares them.

`OpenForReading` maps `kReadersOnly` to `FILE_SHARE_READ` and `kReadersAndWriters` to read plus write sharing. The POSIX and fake systems need the matching signatures. The POSIX side now records whether a reader blocks writers, and the fake's `CreateAlways` should refuse only readers-only holders. Every caller of `SameFileOrPipe` and `OpenForReading` needs a look so it picks the right sharing and uses the new stream query.

Tests should pin down several things. A readers-and-writers open must not block `CreateAlways` on the same name, while a readers-only open still does. The name form must report standard output and standard error for a file we cannot open, and neither stream for a missing file. On the fake, standard output counts only when it exists. On Windows, a redirected standard output must be recognised as the record file, including under Wine where only the native path answers.